The search inside the player ignores the browser's filters. When it lists channels or movies, it can show adult items while the parental PIN has not been entered, and items from categories the user has hidden. The browser's "all" lists already leave both kinds out. This makes the player a way around the parental lock and the user's own category choices. The player search should offer exactly the items the browser's "all" list would show for the same kind. Adult items should appear only after the PIN is accepted, and items from hidden categories should stay out whether or not the PIN was entered.

Today the catalogue lists built through CatalogueLists honour the parental lock. The existing adultItemsShowOnceThePinWasEntered test shows that the channel list stays short until the PIN is accepted. The player's search state is a separate QML-facing object with a `kind`, a `searchText` and a `count`. As far as I can tell it builds its results from the bloc's raw channels or movies, so it never passes through the filtering the browser uses. That gap is the cause. The search is a second reader of the catalogue that was never given the browser's view.

I don't want to copy the lock and hidden-category checks into the search. That would leave two places to keep in sync. The better fix is for the search to draw on the same filtered source the browser's "all" list uses, so any future rule reaches both at once. The search's own text matching then works on that already-filtered set. The lock state and the hidden categories come from ParentalLock and StorageRepository in the registry, so the search object has to reach them when it is created in QML. That probably means wiring through AppBootstrap and whatever prepareEngine registers.

The edge cases follow the browser. While the lock is on, the adult catalogue should give one channel and one movie, not three and two. A search text that only matches a locked item should give zero. Hidden categories are separate from the PIN: once the user hides a category, its items stay out even after the PIN is accepted. I also need to decide when the search re-reads. Changing `searchText` should recompute. A movie search that already exists may only pick up the unlocked items when `getContentData` runs again, and I accept that.

Testing it means the search object has to be created the way the app creates it. So the test constructs an AppBootstrap over the TestRegistry, prepares a QQmlEngine, and instantiates the QML type with a given kind through a QQmlComponent. That pulls in the bootstrap header and the QML includes, and I'll tidy the position of the `<algorithm>` include while I'm there.

The test should load the adult catalogue from the fake server and check the raw counts of three channels and two movies. While locked, it should check that the channel and movie searches each count one, and that searching "night" for channels counts zero. It then saves the channel category of the first channel through the storage, accepts the PIN, and clears the search text. The channel search should then count two. After reloading its data, the movie search should count two.